On a slow terminal the game itself runs slow. The scroll of a question row, the three-two-one countdown before a question, and the answer readout each draw something and then wait their full period, so the time spent writing to the terminal is added to every tick. A question then crosses the screen more slowly than its set delay, and the count and the answer pace drift. Each of these loops should keep its rhythm, measured from where the previous tick was due, no matter how long the drawing takes. A test should prove this under simulated slow writes.

Today every one of these loops sleeps for a fixed amount after its drawing. `scroll_row` calls `draw_scroll_tick` and then `wait_ms(question.delay_ms)`. `count_once` calls `console.wait(k_beat_ms)` for each beat and then `console.wait(rest)`. `run_answer_loop` ends each pass with `wait_ms(k_pass_ms)`. The real period of each tick is therefore the wait plus however long the writes in between took. On a fast terminal that cost is close to zero and nobody notices. On a slow one it adds up every tick, so a scrolling row takes visibly longer to cross.

The fix I want is to wait until a deadline instead of for a fixed duration. I'll use a small ticker object that remembers when its last tick ended, and have each `wait(period)` sleep until that time plus the period. One ticker is created per loop and passed down where needed, so `count_once` takes the announcement's ticker by reference. That keeps its beats and rest on one shared timeline across all three counts. In `announce_question` I create the ticker before the level colour, digit count and speed are drawn, so the first beat ends a beat after the announcement began, drawing included. Measuring the elapsed time by hand in each loop would also work, but it would repeat the same bookkeeping three times.

The answer loop needs care. `move_cursor` probably waits for the arrow key to be released. If that happens, the pass has already spent an unknown stretch of time, and keeping the old deadline would make the next wait short or zero. So I record `cursor.index` before the arrow handling. If it changed, I restart the ticker so the next pass counts from now. Passes where nothing moved keep the steady deadline.

For testing, the simulator needs a way to make writes cost time. I'll add `set_write_cost`, and have `write_output` advance `now_` by that amount on every write, with zero as the default so existing tests are unaffected. The test then runs three cases with each write costing 4 ms. For the scroll and the readout, it records the time at which each wait starts through `on_wait`. For the countdown, it uses the start times of the 3, 2 and 1 count sounds from the audio log. It then checks that tick k falls at the first tick plus k periods.

For the scroll and the readout, the slack is one write's cost, since a tick's own drawing shifts where its wait is observed. The countdown gets no slack because sounds start before any drawing in the count. Before each case the test resets play state, level, stage, the audio log and the wait looks, and it turns the write cost back off after each run.